When the replacement cannot go through a new file, because the directory may not be changed or the old owner cannot be kept, the existing file is truncated and then written. If the disk fills partway through, the file ends up empty or half-written, and a config file such as ports.conf is lost. A regular file should end either wholly new or wholly old. A file the writer cannot read should be refused and left untouched, and the documented contract should say so. The behaviour for devices and pipes stays as a plain write.

Today, when creating the temporary fails with EACCES, EPERM or EROFS, `replace_file` hands off to `write_in_place`. That calls `common::write_file` on the target, truncating it first and writing after. The header says the same path serves when the old owner cannot be kept. A full disk therefore destroys the old text before the new text fails to fit. The fallback also runs when the file does not exist yet, where a plain write cannot create it anyway. I want that case to report the original error instead, so the fallback needs an `exists` check.

For regular files I'll open the target O_RDWR and read its whole text first. If the new text is longer, I reserve the space with `posix_fallocate` up to the new size before any byte changes. Checking free space with statvfs would be racy, and fallocate actually holds the space. Then I pwrite from offset zero, ftruncate to the new length and fsync. If any step fails, I pwrite the saved old text back, truncate to its length and fsync, as best effort, and throw the first error. The old text fits in the space it already held. Putting it back depends on having read it, so a file the writer cannot read must be refused. Opening a 0200 file O_RDWR fails with EACCES before anything is touched, which gives that refusal. I'll keep `write_in_place` for devices, pipes and other non-regular files, where reading the old contents first makes no sense, and fix its comment to say that.

The header comment has to change as well. It should describe the reserve-then-write rewrite, the restore, the refusal of unreadable files, and the promise that a regular file ends wholly old or wholly new. The owner-cannot-be-kept path probably needs to switch to the new routine too. I still need to look at that call.

The test needs a genuinely full disk, so it runs as root. A forked child unshares its mount namespace, makes mounts private, mounts a 64 KiB tmpfs over the test directory, creates the file and fills the rest. An unprivileged writer then tries 16384 bytes. There are three cases: a world-writable file owned by another user in the writer's own directory (owner not keepable), the writer's own file in a directory it may not change, and an unreadable file there. The first two expect ENOSPC and the third EACCES. In every case the file must still read "OLD\n".